The test sources for the Whirlane module are not laid out the way the project's formatter lays them out. Some golden and path-case table rows, stream chains and parameter lists run past the line limit. Others were wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. Please bring the tests and their helpers into line with the formatter. Nothing the tests check may change, and in particular every golden hash must still match.

The golden-case test builds a table of `GoldenCase` rows. It renders each one through `processInBlocks` and compares a hash and sampled values against the golden file in `expectChannel`. None of that logic is in question. The trouble is purely layout. Some table rows, such as "sync-quarter-120-96k", "reverse-stereo-wide" and "bypass-fade-in", are single lines far longer than their neighbours. Meanwhile the `GoldenCase` constructor, the `processInBlocks` call and the `EXPECT_EQ` chain were broken early, at a narrower width than the formatter now allows. Running the formatter over the file changes all of these. So the checked-in text and the formatter's output disagree.

The likely cause is that the formatter's column limit is wider than the width these files were hand-wrapped to. Rows added later were then left overlong rather than reflowed. I would rather accept the formatter's output wholesale than keep hand-tuning. Wrapping by hand would drift again the next time someone adds a case. Fencing the tables off from formatting would have the same effect and would also hide real mistakes in them. With the formatter's output in place, anyone can regenerate these files and get the same result.

What the formatter does is predictable. Short wrapped signatures and calls get reflowed to the wider limit: the `GoldenCase` constructor and its initializer list fill their lines further, and the `processInBlocks` call in `render` is joined onto one line. A braced row that does not fit gets one element per line, with the name, rate, parameter map, block length, tempo, mono flag, length and, where present, the silence offset and change list each on their own line. Rows that already fit stay single lines, so the table ends up mixed. That is acceptable because it is what the tool produces. The `moves` initializer gets its columns realigned. The long `EXPECT_EQ` in `expectChannel` now breaks before the `<<` chain instead of aligning under it.

The same pass touches the other test sources. Those are the path-case table and its `moves` list, the `processInBlocks` and `prepareModule` helpers, the parameter-name array and the `prepareModule` call in the parameter tests, and the settings map, lambda brace and NaN loop in the signal tests. It also covers the `TempoPlayHead` constructor's initializer and the preset-file `EXPECT_EQ`. I will run the formatter over the whole test tree at once, so no file is left in the old style.

The one edge case that matters is that reformatting must not alter any value. The trailing optional arguments are the place to watch. The silence offset of -1.0 and the change lists in the bypass rows must stay attached to the same case, in the same order, when a row is exploded onto several lines. The `moves` entries must keep their times, indices and values. Default arguments on `prepareModule` and on the `GoldenCase` constructor must survive being rewrapped. Since this is only whitespace and line breaks, the golden file needs no regeneration, and I must not touch it.

No new test is needed. The existing suite is the check: every golden case must still match its stored hash and samples, the path cases must still agree between paths, and the parameter and signal tests must pass unchanged. After that, running the formatter a second time should leave every file untouched. That confirms the tree is stable under the tool.